The pass-through wire-layout headers (the ATA and SCSI request layouts) live under the device layer, yet platform code and the simulator need them. That makes the platform layer depend on device. The layouts should sit in a neutral place so each layer can include them without reaching upward.

Right now this platform-side file includes device/AtaPassThrough.h and device/ScsiRequest.h. Inside its anonymous namespace it aliases spt and apt to device::spt and device::apt, and the WireRequest helper builds its 592-byte buffer from those offsets. The layouts themselves are plain byte positions and constants with no device logic. I am moving them into their own wire headers and namespace. The other option is to leave forwarding aliases in the old device headers, but then platform would still include device, so the layering problem would remain.

In this file I point the includes at wire/ and retarget the aliases to wire::spt and wire::apt. I also declare the same two aliases at burnwell::platform scope before the anonymous namespace, which matches the pattern used in the other files that switch over. The inner aliases name the same namespaces, so they are redundant but harmless. Every other user has to move from device:: to wire:: names as well, including kDataOffset, kAtaPassThroughSize and ATA_FLAGS_DATA_IN. The offsets do not change, so the existing tests should pass with only their names updated and confirm the layout stayed byte-identical.